The built-in string table only holds a handful of annotation and formula-error strings. Everything else the application asks for by id comes back missing. That covers the document template, ruler unit abbreviations, error and confirmation messages, axis titles, altitude unit names, tab labels, measurement and status texts, and the status-bar prompts and tool tips for commands. As a result, dialogs, chart axes and the status bar show blank or wrong text. Please add all of these strings under their existing ids so every lookup the application makes finds its text.

Right now `kStrings` is one constexpr array of id/text pairs, and `BuiltInStrings()` hands it out as a span. The comment says it is sorted by id and that a list is one string with line feeds between its entries. It holds 5019–5021, the formula evaluator errors from 5101, the annotation vocabulary lists up to 5117, 5118, 5120–5122 and the application name at 57344. Any other id the application asks for has no entry, so whatever the caller falls back to ends up in place of a message, an axis title or a prompt.

The fix is to fill in the gaps in the same table rather than building a second mechanism. I'll keep one flat array because the lookup probably relies on its ascending order; I should check that it actually uses a binary search. Either way, each new group has to go in at its numeric position: 128 first, then 169–175, then 5001–5018 before the existing 5019, 5119 between 5118 and 5120, 5123–5126, the 300xx command ids, and finally the 576xx standard-command prompts after 57344. One entry out of order could make a lookup fail quietly, so ordering is the main risk. Generating the table from some external resource file is possible too, but the code clearly wants a hand-kept constexpr table, so I'll stay with that.

Several entries use line feeds in a specific way, so I'll write down the convention. A command prompt is the status-bar text, optionally followed by a line feed and the tool tip. Some ids, such as 30052, only have the status text. The document template at 128 is a line-feed-separated record: title, new-document name, filter name, extension, type id, type name. Its second field is empty, which gives two line feeds in a row. The measurement format 5119 ends in a line feed that is part of the output, not a list separator. I'll add a short comment above each group so these strings don't get mistaken for lists. I'll also note that a formula error's id is 5101 plus the error code minus one, where %1 is the position and %2 the token.

Placeholders have to match what each caller passes. Some messages use positional %1 or %2 (5001, 5002, 5007), and others are printf-style with %d or %s (5009, 5118, 5119, 5122, 5126). I'll keep each one in the style its caller formats with and won't normalise them. 5015 and 5016 both read "m". That is fine: two ids can share a text, but an id must never appear twice. The ruler abbreviations include a bare double-quote mark for inches, which needs escaping inside the literal.

While I'm in the file I'll also put the body of `BuiltInStrings()` on its own lines to match the usual formatting. Its behaviour doesn't change.

Tests should pin down three things. First, ids are strictly ascending with no duplicates. Second, looking up a sample from each new group returns the exact text, for example the status text and tool tip parts of a command prompt and an axis title. Third, the existing strings still behave as the annotation tests expect: 9 line styles in 5110, alignment description and code lists of equal length, 7 vertical-line codes, "Annotation Text" as the default note text, and marker labels built from "M%d".